The settings-watcher tests depend on fixed sleeps, which makes them both slow and unreliable. Before each rewrite of the settings file they wait a few milliseconds and hope the write time changes, but on a file system with a coarse clock it may not. They also wait seconds at a time and hope the watcher has acted by then. I want these tests to be deterministic. Every rewrite should be seen as an edit. Each check should run only once the watcher has demonstrably looked at the file, and the closed-panel case should prove the watcher stopped rather than infer it from silence.

Today `Rewrite` sleeps 20 ms and then writes the settings file. The watcher decides whether to reload by comparing the file's write time with the one it recorded. If the clock's resolution is coarser than the gap between two writes, the new file keeps the old time and the edit goes unnoticed. Elsewhere the tests sleep blindly: 2500 and then 2000 ms in the encrypted-secret test, and 1500 ms after closing the last panel. Those sleeps cost time on every run, and they still race a slow machine or the watcher's 30-second fallback poll.

For the write time, I'll stop relying on the clock. `Rewrite` reads the settings file's write time before writing and writes the text. It then opens the file with `FILE_WRITE_ATTRIBUTES` and sets the last-write time to one second (10,000,000 ticks of 100 ns) past the later of the old and new times. Taking the maximum guards against a fresh time that reads as earlier or equal. The share flags leave the file open to the watcher's reads. I could sleep longer instead, but no fixed sleep is right for every file system, and it only makes things slower.

For "has the watcher done its work", the new `SettingsWatcher` counts looks. `looks_` is incremented after any reload in the loop body, and the loop wakes on `FILE_NOTIFY_CHANGE_LAST_WRITE` for the whole folder. So a helper can record the count, write an unrelated file in the same folder, and wait until the count rises. Once it has risen, whatever the watcher was going to do about earlier writes is finished. The helper uses the existing `WaitFor` rather than a sleep.

In the encrypted-secret test, the system's own write-back wakes the watcher once more. I'll wait for two looks to absorb it and then count the reloads. After one further look, the count must be unchanged and at most 3.

In the close test, I'll record the count before `TLYAPI_Close(1)` and assert `SettingsWatcherRunning()` is false straight away. After rewriting the file and changing the folder, the count must be unchanged and no `settings.watcher.reloaded` event may appear. There is no need to wait here: `Stop` joins the thread, so a stopped watcher cannot look again.

Other pieces have to follow. `TLYApiImpl` probably needs to expose `SettingsWatcherLooksForTesting` and `SettingsWatcherRunning` by forwarding to the watcher. The test file needs `<algorithm>` for `std::max`. It is worth checking that setting the file time doesn't itself provoke an extra reload the tests don't expect. It probably raises a notification, but the watcher compares write times, and the timestamp it ends up seeing is the final one. What the tests must pin down is this: an edit is always seen, a settled watcher stays settled, and a closed panel set leaves the watcher stopped and silent.